The resource test for the preview dialog reads the raw dialog template byte by byte and checks every coordinate, style bit, font field and class ordinal. Any harmless edit to the resource script, such as nudging a control, changing a style or rebuilding with a different resource compiler, breaks it. Yet it never checks what the program actually gets when the dialog is created. I want the test to create the preview dialog and check what matters: the title, each control under the number the code uses, its kind, its text and the order, with the Japanese text intact.

Today the test finds the IDD_PREVIEW resource, locks it and walks it as a DLGTEMPLATEEX with a small reader struct. It checks the version and signature words, the extended and ordinary styles, the dialog's 227 by 259 geometry, the menu, class, title, font size and face name "MS UI Gothic". Then, for each of ten items, it aligns to a DWORD and compares the style, x, y, cx, cy, id, a class name translated from ordinals #128, #130 and #133, and the caption. The ids are bare numbers like 1012 and 1078 rather than the program's identifiers.

That pins the compiled bytes, not the behaviour. Every layout tweak means editing magic numbers, and whether a compiler writes a class by ordinal or by name changes the bytes without changing anything the program sees. The test also never shows that the template actually loads into a dialog. What I care about is narrower and closer to use. The window exists, its title is " Preview - Quorvane", each control the code addresses through IDC_WHOLE_PICTURE, IDC_PREVIEW, IDC_CANCEL_BUTTON, IDC_BRIGHTNESS_CORRECTION, IDC_RGB_CORRECTION and IDC_TONE_CURVE is there with the right class, and every text survives. The script is UTF-8, so a lost code page would garble the Japanese. That is the failure worth catching.

So I'll create the dialog with CreateDialogParamW, with no parent and a dialog procedure that just returns FALSE. Then I'll walk its children with GW_CHILD and GW_HWNDNEXT. Children come in creation order, which is template order, so the expected table can keep the current sequence. After the last entry the next child must be null, which pins the count as the old ASSERT on the item count did. Class names come back from GetClassNameW as "Button", "Static" and "ComboBox". I'll compare them with _wcsicmp so case doesn't matter, which needs <cwchar>; <cstdint> goes with the reader. The -1 statics are the awkward case. GetDlgCtrlID returns an int, and how the -1 id comes back is probably not worth betting on, so I'll compare both sides cast to WORD. The combo box's expected text is empty. For the title and texts I'll use the Title helper the tests already call. I should check that it reads wide text through GetWindowTextW, because a narrow read would hide exactly the encoding loss I want to catch. The dialog is destroyed at the end.

I'm dropping the geometry, style and font checks on purpose. They describe appearance, and a screenshot or a layout-specific test is a better place for them if anyone wants them. The text checks stay exact, including the leading and trailing spaces in the group box caption and the ideographic spaces (U+3000) in the last static.

Around this, the other tests keep rebuilding the same start-up drawing resources by hand. That means the canvas DC filled white, the monochrome masks for the skin atlas and the progress mark, and the hidden "Progress" window. One copy even uses the ANSI API. Those belong in the shared window test support as helpers, so each test makes them the way start-up does. The hard-coded mark and knob rectangles should come from progressMarkPlace, progressMarkSize, knobPicture and knobSize instead of literals.

The test should fail if a control is missing, reordered, renumbered, of the wrong class, or shows text that differs by even one character. It should also fail if an extra child appears.